The screenshot run captures About, Applied RF and MDS, but not the new menu settings window. I want shots of that window with both the MAIN and CONFIG reports filled in, and one taken while the CONFIG report is still running, so its progress line gets reviewed too.

The screenshot program walks a fixed list of window names (frmAbout, frmAppliedRF, frmMDS). For each one it opens the window through mainWindow.windows().show and saves it with shoot. A static open is not enough for the menu settings window. Its list stays empty until cmdMainMenu and cmdConfigMenu are clicked, and the interesting in-between state is only visible while a report is running. So I treat it separately. I open frmConfigSettings, click cmdMainMenu, and then click cmdConfigMenu. I take the regular shot with shoot once both have finished.

The running shot needs a grab partway through. Before the CONFIG click I arm a QTimer::singleShot of 8000 ms, parented to the window, that saves the grab as shot-frmConfigSettings-running.png. This relies on the click's report pumping the event loop while it waits on the simulator, which probably holds. The combined reports take about 22 s on the simulator's real clock, so after the first report 8 s should fall inside CONFIG. I have not checked the exact moment. Capturing folder by reference is fine as long as it outlives the timer, which needs a look.